When loading or saving a map file fails, the document only answers false. Callers such as the view's fileError property and the command-line tool cannot tell the user why: a missing file, a damaged one, a full disk, or a folder given as the path. Each failure should report a readable reason that names the file.

Right now CMapDocument::SaveMap and LoadMap catch MapDataError, and LoadMap also catches platform::FormatError, and throw the exception away. Its message already says what went wrong, such as "cannot write map file …: File too large" or which field at which offset is damaged, but the bool hides it. I will add an optional std::string* whyNot, defaulting to nullptr so existing callers stay as they are. I considered a result struct or letting the exceptions through, but either one would break every caller and the "false, nothing changed" contract. A small local helper fills the out-parameter only when one is given and returns false.

Both kinds of error need care. MapDataError messages from file I/O already name the file, so they pass through untouched. FormatError messages describe a field and offset but not the file, so I prefix them with "damaged map file: ", the same wording the command-line tool uses. On success whyNot is not touched. Tests should check the exact text for a missing file, a foreign magic, a truncated payload, an empty file and a folder on load, and for a size limit, a missing directory and a folder target on save.